Several factory presets do not sound like their names. The comb-filter presets ("Comb Karplus bass", "Comb drone", "Karplus pluck") play out of tune against the keys. "Riser" falls in pitch instead of rising, and "Fold riser" barely rises. "Glass bell" and "Rage bells" sound like plain harmonic tones, not bells. "FM4 brass" is too bright and has an unwanted low wobble. Each preset should be playable in tune and match its name. The "Init" entry should also reliably hold the real default patch, since users start new sounds from it.

The presets are JSON strings inside the `constexpr Def` tables (CLASSIC, ENGINE, VIRTUAL_ANALOGUE, RAP, FM4), and `PRESETS()` builds them lazily into a function-local static table. These are mostly data bugs, so I want to fix the values and leave the parser and engine alone. The one code point is the "Init" entry. It copies `INIT_PATCH` directly. `PRESETS()` may run while other globals are still being initialised, and that global may not have been built yet at that point. Calling a function that builds the default patch on demand, such as `makeInitPatch()`, removes that ordering risk. I still need to check that `INIT_PATCH` and its other users are switched to, or kept consistent with, that function.

The comb presets all use `track: 1`. With tracking at 1, the cutoff is presumably taken as the pitch at a reference note and then scaled with the key played. The cutoffs are 110, 220 and 440, which are A notes. If the reference is middle C, the combs sound a minor third or a sixth away from the key played. I set them to C values instead: 130.81 for the bass, and 261.63 for the drone and the pluck, so the resonance follows the keyboard. I want to confirm the tracking reference in the filter code before choosing these numbers. If it uses some other note, the values have to match that note.

"Riser" is named a riser but uses `menv` to pitch with amount -0.5, so the pitch drops as the envelope climbs. I flip the amount to +1 and drop the saw an octave so the sweep ends near the played pitch instead of an octave or more above it. "Fold riser" gets the same treatment: `oct: -1` and a pitch amount of 1. Whether +1 means one octave depends on how the pitch destination is scaled, which I still need to check.

For the bells, whole-number ratios give harmonic spectra. "Glass bell" had a fifth above the octave plus a triangle two octaves up. I replace these with sines detuned by 558 and 520 cents on top of the octave shifts. That puts the partials near 2.76 and 5.4 times the fundamental, which are classic inharmonic bell ratios. This assumes `detune` is in cents, which I need to confirm. "Rage bells" moves the FM ratio from 5 to 1.41, a non-integer ratio that gives clangorous sidebands.

"FM4 brass" has operator three set to `f: 4`. That most likely makes it a fixed 4 Hz modulator, which causes the slow wobble. I zero it so the operator follows its ratio, and I lower the modulator levels to 0.3, 0.1 and 0.06 to tame the brightness. "Mega saw" only gets an explicit `oct: 0` on one oscillator. That should not change the sound if zero is the parser default, but I should verify that.

A good test builds `PRESETS()` and checks that each changed preset parses and that its key fields read back as written. The "Init" entry should compare equal to a freshly built default patch. If the engine can render offline, a pitch check on "Karplus pluck" at middle C, plus a check that "Riser" ends higher than it starts, would catch tuning or sign regressions.